The last-fight walk of the sample set drives Falilina through her opening and her four fight phases, but when screenshots are requested it captures nothing of her. I want a picture of her opening and one of each fight phase, taken well into the phase so the attacks are actually on screen. Plain test runs without screenshots must stay exactly as fast as before.

Right now the test waits for Falilina's state to reach 1, presses Magic until she reaches 4, and then for each of the fight states 5, 7, 9 and 11 waits for the state, steps 5 frames and zeroes her hp. Calling Screenshot at those points would show almost nothing, since only five frames of each phase have passed. A good picture needs a couple of seconds of extra frames, but those frames must only be stepped when pictures are actually taken. Screenshot already returns early when DODEZA_SCREENSHOT_DIR is unset. The harness is getting a static SampleGame::Shooting() that reports that, so I can gate the extra steps on it rather than slowing every run.

For the opening I step 60 frames once state 1 is reached and shoot "falilina-opening". In each fight the player can be hit during the 120 extra frames, so I save Player.noDamage, set it to 1, step, shoot "falilina-fight-N" via std::to_string, then restore it. That needs <string> and stage/Player.h. The danger is that 120 frames lets the phase move on by itself. So I assert the state is still `fight` afterwards, because the existing hp-zero step expects exactly fight + 1. The non-shooting path stays unchanged.